Writing out a level's path list is slow because the tool drops along each link between paths run on a single thread. Those drop samples should be spread over several threads, the way the sequential driver already spreads its line drops. Output order and the returned result must stay the same.

Today profOutputPathList just forwards to outputLevel, so everything it does runs on the calling thread, including dropping the tool along every link between consecutive paths. The links themselves have to be emitted in order, because each one starts where the previous move ended. The per-link drops, though, are independent sampling work. That is the same kind of work the sequential driver already hands to a task team for its line drops. Rather than restructure outputLevel, I wrap the existing call in parallelTaskTeam. The drops inside it can then use the team, and the emission order stays untouched. This assumes the drop code picks up an active team, the way the line drops do; that still needs a check.

I size the team by counting the nodes in the list as the link count. I allow at most one thread per kLinksPerOutputThread links, set to 4, since one link's drop is a few hundred samples at most and a thread needs several to pay off. A null list or an empty list gives zero links, which should probably mean no extra threads. The count walks the list only when it is non-null. The return value keeps coming from outputLevel. A test should confirm that the output and the return code match the single-threaded path, for short lists and long ones alike.